The conversation view shows each chat line as one unbroken run of text. Speakers do not line up, wrapped lines start back at the left margin, and every nick has the same colour, so a busy channel is hard to scan. The view should put the time, the speaker and the text in aligned columns. Wrapped lines should hang under the text column. Each other person's nick should get a stable, readable colour that ignores letter case. Copying should still give the plain log lines.

Today the view's Flush inserts each queued piece in turn. The only per-line treatment is the mention block background, so nothing knows where a speaker ends. The view needs the length of the speaker at the head of a line, and the nick inside that speaker, to place a tab and pick a colour. I am putting that parsing in a small common unit that the view and the tests can share, instead of burying it in the view's lambdas. SpeakerLength returns the length of "<nick>", "* nick" or "-nick-", and SpeakerNick strips the brackets or the leading star.

The edge cases decide what counts as a speaker. The nick must be followed by a blank or by the end of the line, so a trailing "\r\n" still counts and "<alice>hi" does not. A nick may not contain a space, so "<a b>" is rejected, and an empty "<>" is rejected too. "*** alice joined" and "- x -" must give zero, or server notices would get nick colours. Parsing applies only from the start of the line, so "[9:05] <alice>" yields nothing. The view probably has to strip the time stamp first. A table-driven test should pin all of these cases down, plus the SpeakerNick results for "* alice" and "<alice>".